Writing music to a file shows its own private progress window. That window duplicates the shared progress box the other long jobs use, and the two behave differently. The shared box sends messages straight to a message box of its owner window and does not step aside for them, while the writer's window hides itself first and routes messages to the caller's sink. The writer's progress should look and behave like every other progress window, keep its findable window name, and stay in one place so the two cannot drift apart again.

Today the write-music code defines its own IProgress, WriteProgressWindow, inside the anonymous namespace. It wraps a QProgressDialog: caption "Writing Music", title "Processing...", window-modal, zero minimum duration, no auto close or reset, and object name kWriteProgressName. Its ShowMessage hides the dialog before passing the message to the setup's IMessageSink, if one is set. SetProgress sets the value and pumps events. IsRunning reports whether the user has not cancelled. The shared ProgressBox sets up the dialog almost the same way, but it keeps an owner pointer and shows messages through ShowMessageBox directly. It takes no sink and never hides, so a message box can end up behind the modal bar. That difference, and the window name the shared box could not set, are why the writer kept its own copy.

Instead of keeping two classes, I'm folding the writer's behaviour into ProgressBox, which is moving under ui/. It will take an IMessageSink and an optional object name, set the name only when one is given, and hide the dialog before forwarding a message, dropping the message when the sink is null. The writer then just builds a ProgressBox with s.owner, "Writing Music", s.messages and kWriteProgressName. This file no longer needs the QProgressDialog and QCoreApplication includes. Every other caller of ProgressBox now has to pass a sink, perhaps a MessageBoxSink for its window or the active-window sink for code without one. Those call sites still need a look, because they probably relied on the old owner-based message box.

Tests should pin down three things. The progress window is still found by kWriteProgressName. A message shown during writing reaches the setup's sink after the dialog is hidden. Cancelling the dialog makes IsRunning false, so writing stops.